Several UI strings, such as the code and name column headings, "not set", "close", "settings", the version label and the add-stock hint, are typed out separately in many dialogs and windows. The copies can drift apart. Each of these strings should be defined once and shared, so every screen shows the same wording.

In the add-stock dialog, the result list builds its column headings from inline literals: "代码" for the code column and "简称" for the name column. The main window's column header table repeats the same two literals. Other strings are repeated the same way: "未设置" in the detail form and in the cost-line text, "关闭" in the about and cost frames, "设置" in the menu code and the bottom bar, and the hint "右击此处添加股票" in two places. If someone edits one copy, the headings or labels on different screens stop matching. My plan is a single ui_texts header holding named const char* constants (kCodeHeading, kNameHeading, and so on). Call sites pass them through T(), so the conversion stays where it is now, apart from the main window's tooltip, which used wxString::FromUTF8.

Keeping them as plain narrow strings rather than wxString lets them go into const char* arrays such as kColumnHeaders and the StockInfoGroup cell table. In this dialog only the code and name headings change. The "市场" heading and the other labels stay inline because they appear nowhere else. A test should check that the add-stock result list and the main quote list report identical code and name heading text.